A reactive circuit's structure is fixed once it is built. Leaves whose values change often sit deep in the graph, so every update of such a leaf recomputes many nodes. Python users need to move a single leaf toward the roots or away from them with `lift_leaf(index)` and `drop_leaf(index)`. They also need `adapt(bin_size, number_bins)`, which places every leaf by its update rate. Each of these must leave what the roots compute unchanged.

Today `rebuild_parents` lives in this file next to `invalidate_all` and `set_value_size`. It clears every leaf's parents and visits each node that holds leaf factors. From that node it walks up through incoming edges with a stack and a seen vector to collect the node and all its ancestors. It then inserts that set into the parents of each leaf the node references. A leaf index past `leafs_` is fatal.

The new moves each have to leave every leaf's parents exact, and this recomputation is the natural way to do that. So I am relocating it into the restructuring source next to `lift_leaf`, `drop_leaf` and the helpers `add_scope_node`, `link_child` and `unlink_child`, probably unchanged. Its declaration goes under the restructuring heading.

A few behaviours need care:
- An out-of-range index must be refused with Index before anything changes, so the Python lock stays usable.
- Edges a move creates start at the semiring's zero, and their child is marked dirty.
- A root being lifted first gets a new root that takes over its target tokens.
- `adapt` must refuse a circuit with no leaves, or with a NaN or +inf rate, before it prints the levels line.

Tests should pin down that root values survive a lift followed by a drop, that parents match a fresh rebuild, and each refusal path.